With `--events -`, the events are meant to be the only thing on standard output, so a machine can read them. Today the terminal panel still writes log lines, status texts and the progress bar to stdout, which mixes human text into the event stream. When `--events -` is given, that text should go to stderr.

TerminalPanel writes its log lines, status texts and bar to stdout. That covers out(), the newline in endProgressLine(), and the carriage-return bar in drawProgress(). It also decides whether it is on a terminal with isatty(fileno(stdout)). The bench runner already has a humanOutput(options) helper that returns stderr when eventsFile is "-". I'll move that helper into event_log so both places share it, rather than repeat the test here. The panel will keep the chosen stream in a member, m_out, taken once in the constructor.

The isatty check has to look at m_out, not stdout. Otherwise, when events are piped, the bar would be drawn or skipped based on the wrong stream. Errors and warnings already go to stderr. A test should run with `--events -` and check that stdout holds only JSON lines while the log and status text appear on stderr. The bar should show only when stderr is a terminal. The header comment and the help text should both say this.